When loudness is measured during a conversion, for ReplayGain tags or loudness normalization, the gains and peaks are only known once the output file is finished. Today there is no way to put them into that finished file. Tags are written through the normal tagging route, and that route does not add new comment fields to Ogg outputs. I want the measured values written into every kind of output: MP3, MP4, FLAC, WAV, Ogg (Vorbis, Opus, FLAC, Speex) and Windows Media. Fields of the same name should be replaced, and every other tag already in the file should be kept.

Right now `WriteTagsToFile` resolves the output's form and hands a whole `TagSet` to `Write`. For `Form::kOgg`, `Write` goes straight to `RestoreOggNames`, which works on the comment the FFmpeg writer already produced. It cannot add new entries. That suits the normal tag pass, but measured loudness arrives later. `ItemOutcome` now carries `LoudnessFigures` and a meter for album gain, and `LevelFields` yields `REPLAYGAIN_*` or, for Opus, `R128_*` names. So I need a way to set a handful of named fields in a file that is already finished.

I'll add `WriteFieldsToFile`, taking a plain name-to-value map, and branch on the form. For Ogg I open the file with TagLib as Vorbis, then Opus, then Ogg FLAC, then Speex, and take the first one that is valid. A small template sets each field with `addField(..., true)` so it replaces any existing value, then saves. I'd rather do this than extend `RestoreOggNames`, because TagLib rewrites the comment properly. That rewrite is what adding fields needs.

ASF needs its own branch. TagLib's property names have no ReplayGain mapping there, so I set attributes of those exact names with `setAttribute`. Every other form goes through `Write` with a `TagSet` holding only the fields and `withNine` false, so the nine main texts are not touched. I still need to check that `Write` keeps fields it was not given, as the header promises.

There are several edge cases. `Form::kNone` returns true. An Ogg file none of the four codecs accepts, and an invalid ASF file, are left alone and also return true. That matches `WriteTagsToFile`, where false means only that the file could not be written. Any exception from TagLib returns false. The header needs the declaration next to `WriteTagsToFile`, with the reasons and the Ogg and ASF behaviour spelled out. The caller that gathers the meter results still needs wiring.

A test should write a file of each form that already has a `REPLAYGAIN_TRACK_GAIN` and some unrelated tag. It should then call the function and read the file back. The old gain should be replaced, not duplicated, and the other tag should survive. An Opus file should take `R128_TRACK_GAIN`, and an ASF file should show the attribute.